The material expansion-coefficient lookup for ComboBox1 sits among the positioning and setup-picture rules, though it concerns a material's physical value. Move it next to the other unit and display rules, so anyone looking for material values finds it there, and keep its results the same.

Right now MaterialExpansionCoefficient lives in the same file as PositioningRunUsable and SetupPictureName, and it is declared in that file's header. It maps ComboBox1 items 0 to 3 to fixed coefficients in 1/K: aluminium, copper, duralumin and steel. Any other item, including the user's own value at item 4, gives std::nullopt. Nothing in it concerns positioning runs or setup pictures. It belongs with the conversion and display rules such as VelocityDisplayDecimals, which also take a combo or unit index and return a value.

I will move the function body and its comment unchanged into that unit-rules source and header, and delete both copies here. One caller then no longer needs the Unit_glowny_types.h include, so I drop that include. I still need to check every other caller of MaterialExpansionCoefficient for the right header include, and to make sure the new header pulls in <optional>. A test should pin the four coefficients, nullopt for item 4, and nullopt for negative or out-of-range items.